Server pings are measured too high whenever the program is busy. A reply's round trip is now counted up to the moment the program gets around to reading the datagram, not the moment it reached the machine. Any time the reply sat in the socket buffer, such as while a burst of answers is handled or the event loop does other work, is added to the ping. As a result, the server list shows pings that depend on our own load rather than on the network. On Linux, a received datagram should carry the time it actually arrived, and pings should be measured to that time.

Today `UdpSocket::ReceiveFrom` on Linux calls `recvfrom` with `MSG_TRUNC`. It fills in the count, the truncation flag and the sender, and nothing else. Whatever computes the ping higher up can only use the time of the read. Under load that time is later than the real arrival by however long the datagram waited in the receive queue, so that wait is mixed into every ping.

The kernel can stamp each datagram as it comes in. So I enable `SO_TIMESTAMPNS` on both sockets `Make` can return, the dual-stack IPv6 one and the plain IPv4 fallback. I set it quietly beside the `IP_RECVERR` options, because failing to set it only means we fall back to read time. Then `ReceiveFrom` has to switch from `recvfrom` to `recvmsg`. It needs a `msghdr` holding the address buffer, a single `iovec` over the caller's span, and an aligned control buffer sized `CMSG_SPACE(sizeof(timespec))`. `MSG_TRUNC` stays, so the real length is still reported. The sender's length now comes from `msg_namelen`. I walk the control messages looking for `SOL_SOCKET`/`SCM_TIMESTAMPNS`, and I `memcpy` the timespec out rather than casting `CMSG_DATA`.

The awkward part is that the stamp is on the real-time clock, while everything in the scheduler runs on `steady_clock`. I could use `SO_TIMESTAMPING` with a different clock source, but that is more setup for little gain. So I convert: I read steady now and realtime now back to back, take the stamp's age as the realtime difference, and subtract that age from steady now. If the wall clock has been stepped, the age can come out negative or absurdly large. If the age is below zero or over a minute, I trust neither and return steady now. This is the same answer as having no stamp at all. The arrival field defaults to steady now before the loop, so a missing control message, or a cut control buffer, still gives a sensible value.

Several other places change with this. `UdpReceiveResult` gains an `arrival` field, documented as filled only when count is non-negative. The Windows `ReceiveFrom` sets it to the read time. The endpoint should keep it, probably as a `LastArrival()` accessor, so the code answering a query can use it. `QueryScheduler::Received` then measures from that arrival instead of from the time of the tick. The arrival comes from the kernel stamp, but the send time is the tick's time. A very fast reply could therefore seem to arrive before it was sent, so the ping there needs clamping at zero. The benchmark's fake server world should also time its delays from its own kernel stamps, so its own delays don't blur what we measure.

Edge cases: a stamp up to a minute old still counts. That covers long stalls but not absurd ones. Where the ECONNREFUSED path returns early, no arrival is set, which matches the "only when count >= 0" contract. The conversion adds a little error of its own, from the gap between the two clock reads, but that gap is far smaller than queueing delay.

The test should show that arrival reflects arrival and not the read. A loopback peer sends a datagram, and the receiving side stays busy for about 50 ms before it reads. The recorded `LastArrival()` must be at or after the send time and strictly before the moment the busy spell ended. A read-time value would fail the second bound.